The periodic memory report for long runs (enabled by MOORHOLD_MEMORY_EVERY) is printed from the SDL window's event polling, which keeps its own private frame count. Its frame numbers should match the engine's real frame counter, and the window layer should not depend on physics internals.

Right now SDLGL::poll_events keeps a function-local static counter and bumps it on every call. Whenever test_seams.memory_every is positive and the count is a multiple of it, it asks UserAllocator::latest() for its high-water and in-use figures and prints them next to resident_kb(). Because of this, the window code has to include TestSeams.h and UserAllocator.h. The count is also only right if poll_events runs exactly once per frame. If the loop ever polls on some other schedule, the "frame" in the line drifts from frame_counter, which is probably the number people compare it against.

The print belongs at the end of run_frame instead, fed with frame_counter after it is incremented, so the number means frames done. The window class then drops both includes and the static counter. The frame loop's file now needs UserAllocator.h. A memory_every of zero or less still turns the line off. A test should set the interval to N and check two things: lines appear at frames N, 2N and so on, and the reported frame number matches the counter.